When a chosen face picture fails to load, the user sees only that the file could not be read as a picture, with no hint why. The warning should also carry the file's path and the actual reason as detail, so users can fix the problem themselves.

Right now LoadFaceFromDisk calls LoadPictureFile with only the path and checks whether the returned QImage is null. If it is, it warns with a fixed sentence naming the file by FileNameOf. The loader's own explanation (unsupported format, unreadable file, and so on) is thrown away, so the dialog cannot say what went wrong. The 3D panel's save path already puts the reason as detail under the message. I want the face loader to work the same way.

I'll pass a QString out-parameter to LoadPictureFile and hand the prompt a second argument: the full path, a colon, and the reason. The short headline stays as it is. I still need to confirm that LoadPictureFile accepts an optional reason pointer and fills it on every failure. If it can return null with the reason left empty, the detail would end in a bare colon. A test should feed a corrupt file and check that the warning's detail holds the path and a non-empty reason, and that the face is left unchanged.